When a page is saved as a file in a different folder, the editor reopens it from the new file. That throws away the undo and redo history and reloads everything. The page should stay open with its history intact and just become the new file. Its relative pictures and style sheets should still resolve correctly from the new location.

Today the PageCore constructor sets `folder_` once, from the page's folder or from its first `<base href>`. After that, nothing can change where relative addresses resolve. So the editor keeps the page only when a Save As stays in the same folder, and then it only calls `SetUrl`. For any other folder it reloads. I want a public `MoveTo(path)` on PageCore: it sets the document URL and recomputes the folder. The `<base href>` lookup moves out of the constructor into a private `SetFolder`, so the constructor and `MoveTo` share it. Because a relative base is resolved against the new folder, a relative `<base>` moves along with the page. When the folder does not actually change, `MoveTo` returns early and keeps all caches.

When the folder does change, the same address can name a different file. So I clear the image caches and source counters, have the style resolver read its sheets again, restyle everything, and repaint. An unloaded page is left alone. The editor rewrites addresses and undo steps before the move, which is why `MoveTo` re-resolves using whatever addresses the page holds at that point. `Page` needs a forwarding `MoveTo`. A test should save a page with a relative `<img>` into another folder and check the picture is looked up from the new location. It should also check that a same-folder move keeps the caches.